The Host object currently exposes the job's core data as plain public members: the chip record, the image buffers, the job settings, the state flags, the operator dialogs and the date text. Anything that can see a Host can reach into that data, so the line between the window-facing parts and the job itself is blurred. The job data should sit behind one deliberate way of reaching it, while the window-facing parts stay where they are. The project-file load and save code, and its tests, must keep behaving exactly as they do now.

Right now the project-file code reaches straight into Host. FamilyBits reads host.chip and host.images. Report checks host.state.unattendedMode and calls host.op.information or host.op.error. WriteProjectFile, ReadProjectFile, RestoreSettingsImage and LoadProject all read and write host.chip, host.settings, host.images and host.state directly, the save handler checks host.state, and both menu handlers call host.op directly. LoadProject also takes its timestamp from host.dateText(). Mixed in with these are calls that belong to the window side: host.LogLine, host.panels.setStatusPanel, host.resetChipSettings, and helpers that take the whole Host, such as CollectControlSettings, SerialCheckBoxBits and RestoreSerialCheckBoxes.

The problem is that Host has no inner boundary. The chip record, images, settings, state and dialogs make up the job core, but they sit as public fields next to the panels and the options model, so every caller gets both. I want the core behind a single accessor, Core(host), declared in an internal header that only app code includes. Code that means to touch job data then says so at the call site, and the public Host surface no longer hands out those fields.

I could instead add a getter per field on Host, such as host.chip() and host.images(). That keeps the public surface just as wide and only swaps field syntax for calls. I could also pass the core object down in place of Host everywhere, but these functions still need LogLine, panels, options and resetChipSettings, so they have to keep taking Host. One accessor that returns the inner part keeps the signatures the same and makes the split visible. Helpers that only need the core, such as BuildSettingsImage and ApplyDataFlags, can take Core(host) directly, and I'll check that their declarations are changed to match. Functions that mix both sides, like CollectControlSettings, keep taking Host.

Here the rewrite is mechanical. Each host.chip, host.images, host.settings, host.state, host.op and host.dateText becomes the same access through Core(host). host.LogLine, host.panels, host.options and host.resetChipSettings stay as they are. The things to watch are the references taken once at the top of a function and then written through: chip and cs in RestoreSettingsImage, and chip and images in LoadProject. They must still bind to the same objects the rest of the program sees. That holds only if Core hands back a reference to the one core that Host owns, not a copy, so I'll confirm that in the new header. The order of the steps in LoadProject must not change. That covers reading and checking the file before anything is applied, then restoring the settings, then setting the option bits, clearing barcodeModeByte, setting chipSelected, putting back the EFM8 lock bytes from the aside, and then setting imageLoaded.

Other files follow the same pattern. The control-settings code, including FillLockBitmap, TableHeaderByte, ComputeLockDataChecks and CollectControlSettings, is converted the same way. The tests for chip selection and project files are rewritten to use Core(*host), so the test targets need the internal header too. Every other user of these Host fields probably needs the same pass, and the build will point out any I miss.

No behaviour is meant to change, so the existing tests are the check. The project-file round trip has to restore the whole chip record, the settings and the image contents. The header layout test still has to find the main-flash length equal to programSizeKB times 1024. The chip-selection tests still have to see chipSelected, imageLoaded and barcodeModeByte set as before. If these pass after only the change in how they reach the fields, the accessor gives back the live core.